The stop mode that `RunController::StopMessung` and `FinishMeasurement` take is a plain int, with loose constants for ask, no-ask and timed. Any integer compiles, so a test can pass a bare `1` and the meaning is lost. The stop mode should be a distinct typed value that the compiler checks. The numeric values must stay as they are, because the calculator posts the timed value as the argument of its timed-stop command.

At the moment `StopMessung(int)` compares its argument with `kStopAsk` and `kStopNoAsk`. `FinishMeasurement(int, ...)` checks for `kStopNoAsk` to decide on the emergency copy. The constants are `inline constexpr int` values 1, 2 and 3 in the header, so nothing ties a call site to them. The tests show the cost: one calls `FinishMeasurement(1, "geheim")`, and another posts `0 + kStopTimed`. The user-prompt check also compares the `ShowMyMessage` result with `kMessageRight`, which has probably become a typed button value as well, so I'll write `MessageButton::Right` here.

I'm replacing the three constants with a scoped enum `StopMode { Ask = 1, NoAsk = 2, Timed = 3 }` and keeping the explicit values. A plain rename would keep the weak typing. An unscoped enum would still convert to int without a word. The values have to stay explicit because the calculator's timed-stop command carries Timed as an `std::int64_t` argument. `HandleCommand` probably still receives an int there, and I need to check how it turns that argument back into a mode. The header comments for `FinishMeasurement` change to say NoAsk instead of "mode 2".

The logic stays the same: Ask prompts and returns unless the right button is chosen, and NoAsk, or no end dialog needed, finishes straight away with the FilePasswordBeforeStop password. The tests move to `StopMode::Ask`/`Timed` and post `static_cast<std::int64_t>(StopMode::Timed)`. They should pin down three things: the user can continue or end, a stopped measurement finishes exactly once, and code 52 outside a measurement does nothing.